The frames and overloads listing commands can only print to standard output, and they always exit with success even when the dump or archive image is not accepted. That makes them awkward in scripts and batch jobs: output has to be redirected by hand, a rejected image cannot be caught from the exit code, and there is no way to get a ready Excel workbook. These commands should accept `-o ФАЙЛ` to write to a file and `--strict` to report an unaccepted image through the exit code. They should also offer an Excel workbook form besides JSON Lines and CSV, all in physical units. The options and behaviour should match the other listing commands.

Today `RunListing`, which serves both `frames` and `overloads`, builds its own `json`, `jsonl` and `csv` options and maps them to a `ListingForm` through `line.listingForm`. It opens the image with `OpenAnyImage` but ignores what that call returns. It writes through an `OutputBuffer` bound to stdout, calls `Finish`, and always returns `kExitSuccess`. So the listing is printed whether or not the image was accepted, which the descriptions promise and which should stay. But a caller has no signal that the image was rejected, and no choice of destination. The search, cycles and fleet commands carry hand-built form options too (search only `json` and `jsonl`) and a stdout buffer, so the need is shared.

I don't want to add the output file, strict flag and workbook form to each command separately. I'll gather the form options into one shared `ListingOptions` object built on the `CommandLine`. It registers the options itself, and it answers three questions: `form()`, `output()` (where to write) and `exitCode(accepted)`. Writing goes through `CommandOutput`, which hands out the buffer and does the final flush in `finish()`. That is the same pattern search and cycles move to, so all listing commands get the same flags and the same help wording. In `RunListing` only `from` and `to` remain as local options. I'll keep the result of `OpenAnyImage` in `accepted` and return `forms.exitCode(accepted)`. Without `--strict` this should presumably still be success. I'll update the usage line to show `[-o ФАЙЛ] [--strict]`. Both descriptions will now say that JSON Lines, CSV and the Excel workbook carry values in physical units.

Edge cases need care. The listing must still be written when the image is rejected, even under `--strict`; only the exit code changes. The form options must stay mutually exclusive, as `listingForm` enforced before. I need to check whether that check now lives in `ListingOptions`. `ListFrames` and `ListOverloads` receive a new form value, the workbook. Their switches probably need a case that builds a sheet and appends it, like the fleet writers do. I have to look at those functions and at whatever shared row-writing helpers they use.

Tests should pin down the following. `-o` puts the whole output in the named file, and probably nothing goes to stdout. The default exit code stays success for a rejected image. `--strict` gives a non-zero code for a rejected image while still producing the listing. The workbook form produces a readable book whose rows match the CSV values. `--from` and `--to` keep their bounds of 0 to the listing's highest number.